Every batch tool dialog (add COGO items, create COGO covers, find conflicts, centerlines, dissolve, generalize and probably others) repeats the same block of hard-coded sizes and positions for its parameter panel, OK/Cancel/Help/Batch button frame, arrow and batch strip. It also repeats a hand-written loop that assigns consecutive layout numbers to its controls. The copies are easy to get subtly wrong and tedious to maintain. I want each form to state only what differs, while keeping every form's geometry and layout numbering exactly as it is today.

In FrmAddCogoItems the constructor sets the form to 6915 by 1620 and places picParameters at 5535 by 1155. Everything else follows from those numbers. fraOKCancel sits 45 to the right of the panel. The form width is the panel width plus 1380. ctlBatch1 starts 30 below the panel and spans the full form width, 1815 tall. This form stacks its buttons at 60, 450, 840 and 1230, with picArrow at 840, 1290. FindConflicts, Centerlines, Dissolve and Generalize use a second, wider stack: 120, 540, 960 and 1380, with the arrow at 840, 1440. So the only real inputs are the panel width and height, the form height, and which button stack to use. I'll move this into a BatchToolForm helper that takes those four values. Naming the two stacks beats passing raw offsets, because only those two patterns appear in the forms I'm changing.

For layout numbering, each form walks a list of controls and calls AddLayout(c, n, n+1), stepping by 2. Some forms then add ctlBatch1 separately. Here the ten controls take 1401 through 1420, so ctlBatch1's 1421/1422 is simply the next pair. CreateCogoCovers works the same way: 2239 plus 50 gives 2289. That means ctlBatch1 can join the end of one run helper taking a start number and an ordered list. Order matters, so I'll keep it exactly as it is now.

The helpers themselves still need adding to the base class. A test should check, for each form, the Move rectangles and form size, and the exact layout number pair assigned to every control, especially ctlBatch1.